Reading JSON with a codec first builds the whole value tree and only then decodes it. Large texts pay for everything, including what the codec throws away. Callers need reading to happen during parsing, so that unused parts are never built, plus an optional cap on how many list and map entries a read may keep in total.

Right now `read` parses the text into a full `Value` tree and then walks it with the codec. A string codec copies `v.text` out of a tree node that is about to be thrown away anyway. Streaming readings fix the building side. The context file then needs two things. It needs a take path for strings: `Text::take` moves `v.text` out of the owned `Value` instead of copying it, and it does the same kind check and `invalid_type` error as `read`. It also needs a per-read entry budget. I am putting that budget on `Context` as `keep_entry(offset)`, because every reading already receives the context, and it places errors through `fail`.

When `entry_limit_` is `no_limit` the call does nothing. Otherwise it fails with "too many entries, expected at most N" once `entries_left_` reaches zero, and decrements it otherwise. The method is const, so `entries_left_` must be mutable and set from the constructor that takes the entry limit. Tests should check that a limit of exactly N keeps N entries and fails on the next one, and that with no limit nothing is counted.